The check for whether the ALSA sequencer device can be opened is duplicated: the MIDI service factory has a private copy and the ALSA tests keep their own. Tests and other callers should be able to ask the services layer directly, so both follow one definition.

Right now the services source file has a file-local `sequencerOpens()` in an anonymous namespace. It opens /dev/snd/seq with O_RDWR | O_NONBLOCK | O_CLOEXEC, closes the fd, and reports success. `createDefault()` uses it to choose between `AlsaMidiService` and `UnavailableMidiService`. The test file repeats the same function word for word, and that is its only reason to include fcntl.h and unistd.h. If the probe ever changes, for example to different flags or a different path, the tests could skip on a machine where the factory still picks ALSA, or the other way round.

I'll make it a public function in the `MidiServices` namespace, `sequencerAvailable()`, and document it in the header next to `createDefault()`. `createDefault()` will call it. The test helper will forward to it so its skip message and call sites stay as they are, and those two includes can be dropped. The probe itself stays exactly the same: the fd is closed right away, so calling it has no side effects. A test should check that `sequencerAvailable()` agrees with whether `createDefault()` hands back the ALSA backend or the NotReady one.